The progress window's status line (Label1 on Form2) has no pinned-down initial state. It should start with an empty caption, keep a fixed size rather than auto-sizing, and draw transparently over the window background, so it looks right before the install starts.

The test for the progress window already checks the gray image strip, the blue and gray marker images, and the progress bar's Smooth and Min settings. Nothing yet says what Label1, the status line, looks like when the window first opens. If it auto-sizes, its bounds shift whenever the caption changes during the install. If it is opaque, it paints a box over the background. Any leftover design-time caption would also show before the extraction reports anything. So the form's definition of Label1 probably needs checking and, if needed, changing to an empty Caption, AutoSize off and Transparent on.

I am adding the checks to the existing uniform-strip test instead of writing a new test case, because that test already describes the form's starting layout. The empty-caption assertion gets a message explaining that the line stays empty until the install begins. AutoSize and Transparent are checked as plain booleans.